When a snapshot is loaded and one of its mailboxes has grown since it was saved, that mailbox is indexed again from scratch. If the user presses Stop during that walk, the result must still be coherent: the load ends with its usual completion message, nothing stays marked as running, the partial index ends exactly at the end of the file, and the folder tree shows the same mail count as the index. Today nothing checks this case, so a regression here could go unnoticed.

Existing tests in this fixture already cover a grown mailbox being indexed anew and logged, and a mailbox rewritten at the same size. None of them interrupts the load. Stop has its own path: it asks whether to stop, the question is answered through `CAppHarness::Answers()`, and then the worker should wind down. For a mailbox being indexed anew, that means the offsets in `m_offsets` must close properly. Probably the walk ends after the last mail it found, and the final offset is set to the file size so that mail runs to the end. Whether the walker really does this on a stop, and not only on a normal finish, still needs a look.

To make the stop land mid-walk without any timing luck, I save a snapshot of a two-mail inbox and then append `kAdded` (100000) mails so the walk is long. I rely on the worker waiting for the window with its first progress message. Because of that wait, `IsWorkerActive()` is true right after `ID_SNAPSHOT_LOAD`, and Stop arrives before the walk gets far. A small appended mailbox would let the walk finish first and prove nothing.

The test asserts that `IsProcessRunning()` is 0 right after Stop, and that after `WaitForTheLoad` the last message box reads "Loading snapshot process completed.". It checks that offsets are non-empty and that the mail count `offsets.size() - 1` is below `kAdded + 2`, which shows the walk was cut short. The last offset must equal the new file size. The single tree entry must read "inbox.mbox(N)", where N matches the index, so the tree and the index agree on the shortened count.